The thread timer tests claim that a late timer never bursts to catch up on missed ticks, but nothing actually checks it. The existing periodic test only confirms that ticks are never early. If a callback overruns several periods, the timer could fire a run of back-to-back ticks to make up the lost ones, and no test would fail. I want a test that pins down the intended behaviour: after a tick that runs long, the timer goes back to its normal pace. The test must be robust on a loaded machine and must not hang if ticks stop coming.

The existing test, TicksAtItsPeriodOffTheCallersThreadUntilKilled, logs each tick with its id, thread and time. It checks that tick n is no earlier than n periods after the start. Its comment also says ticks never come in "a burst that makes up for late ones", but nothing in it tests that, and on a lightly loaded machine ticks would rarely be late anyway. I'll trim the comment to what the test really checks, "late, never early", and give the no-burst claim a test of its own.

To make a tick late on purpose, I need a callback that blocks. holdFirstTick logs its tick like the others. On the first call only, which it detects with firstTickTaken.exchange, it spins on letHeldTickGo with 1 ms sleeps. When it is released, it records heldTickReturned under tickMutex, the same mutex the log uses. The test uses a 20 ms period and waits for that first tick to show up. It then sleeps until five periods past the tick's logged time and lets it go. A timer that catches up would then owe about five ticks at once. One that keeps its pace owes at most one soon after the return.

The hard part is judging without being fooled by scheduling. If the test thread checked on its own wake-ups, a slow test thread could miss ticks, or could decide too early that none came. Instead I read the timer thread's own records. Ticks are logged in order, and each one is no earlier than it was due. So once the log's last entry is at or after heldTickReturned plus one period, every tick in that window is already in the log. The wait condition checks for that under the lock, then copies the log and the return time together, so they stay consistent. After that I kill the timer. The held tick is logged before it blocks, so the log is never empty when I read its back.

The verdict skips the held tick itself, counts the logged ticks stamped earlier than released plus one period, and expects at most one. One is allowed because a tick that came due while the callback was held may rightly fire as soon as it returns. The state shared with the callback (firstTickTaken, letHeldTickGo, heldTickReturned) is reset at the start along with clearTicks. This keeps the test independent of any earlier run in the same process.

For the failure message I'll use neverCame instead of notWithinGuard. This wait is for something that must arrive, a tick a period after the return, so that wording fits, and it matches how the other wait-for-arrival checks in the suite read. If the timer stalls completely, waitFor's guard ends the test rather than hanging it.